When an INI profile is saved with a UTF-8 byte-order mark, as some editors do, the mark is read as part of the first line. The first section header is then not recognised and its keys can't be found. The mark should be ignored on reading and kept on saving, so these files work and round-trip unchanged.

Today IniProfile::parse splits the text into lines straight away. A leading EF BB BF sticks to the first line, so "[Misc]" no longer starts with "[". It becomes a plain kept line, and its keys fall into the unnamed leading section, where lookups don't find them. I'll strip the mark in parse only when the text starts with it, and record that in a byteOrderMark_ member. text() will then put the mark back first, so saving gives the same bytes the user's editor wrote. Dropping it silently would change the file, and the header comment promises the bytes written match writing through. A mark anywhere else is left alone and its line stays a plain line.

save will go through saveFile from core/file_save.h, replacing writeFileAtomically. The header comment will point there instead of describing a temporary file and rename. Tests should cover reading a key under a marked first header with case-folded names, and that a mid-file mark does not make a header. They should also check that a write keeps the mark in the output, and that configuration loading still finds the Descrip and Type sections when the file starts with a mark.